Backup and restore only refuse data-folder files whose names differ by letter case. Names that read the same but differ by invisible characters, lone combining marks or edge blanks are allowed. So are names that look like a program file or a temporary file. Such files can collide or masquerade on restore, so they should be refused.

Today, `nameRefusal` rejects only path separators, "..", colons and ".". The twin check in `checkNames` keys on `name.toLower()`. So two names that differ only by a zero-width space, a soft hyphen, a stray non-spacing mark or a trailing blank both pass. A name that reads like a data file or a pick-list file also passes, and so does a name in the program's temporary form. I want one normalisation, declared in this header beside `nameRefusal`, that gives the name as a person reads it. It composes to NFC, drops default-ignorable code points and non-spacing or enclosing marks, trims blanks at both ends (counting the blank braille pattern), and case-folds.

I am using case folding rather than `toLower` because folding is what the comparison needs. `nameRefusal` then refuses three kinds of name: one that reads as empty, one that reads as a program file without being that file (`recorddefects::ofDataFile` decides this for data files, a case-insensitive compare for pick-list files), and one that `tempnames::isOurs` claims. `checkNames` should key its map on `readAs` and widen its message. Tests should pin down that "a\u200Bb" and "ab" collide, that an all-invisible name is refused, and that a genuine pick-list name is still accepted.